When the EQ graph repaints an area that reaches its top or bottom rows, its rounded corners show whatever pixels were already there. They should show the surrounding panel colour. As it stands, the corners can flicker or leave stale junk while the analyser is redrawing.

In paintBackground there are two paths, with a corner radius of 5. If the clip lies entirely between the rows r and height minus r, it fills the whole bounds with the current colour. That is the fast path for analyser redraws. Otherwise it calls fillRoundedRectangle, which never touches the pixels cut away at the four corners. The graph is probably opaque, so JUCE does not paint the parent underneath it, and those corner pixels keep stale content. I could make the component non-opaque, but then every analyser frame that reaches an edge would repaint the parent too. It is cheaper for the graph to own those pixels.

In the rounded branch, I first fill the full bounds with the panel colour of whatever hosts the graph. I need the PanelColour header for that lookup. Then I set palette::screen again and draw the rounded rectangle over it. Restoring screen keeps the colour state the same as on the fast path before the font and grid painting, and the fast path itself stays unchanged.

A test should render the graph with a clip that reaches a corner. It should check that a corner pixel matches the host panel colour and that an interior pixel is still screen.